When an XML list file refuses a large number of plots, the load dialog stays frozen long after the file has been read. Every refused plot adds a protocol line, and the interface thread has to work through a backlog of, say, a hundred thousand of them before the dialog responds again.

The protocol should keep up with the loader, stay in order, and stay bounded. It should say how many lines it left out. Saving it should still work. The XML dialog should behave the same way as the other load dialogs.

Right now `LoadReport::ProtocolLine` wraps each line in a lambda that captures a `QPointer<TfrmLoadXML>` and the text. It queues that lambda to the interface thread through `m_worker.OnInterface`. There, `AddProtocolLine` appends a `QListWidget` item and moves the current row to the end. The cost is one queued call, one item and one row change per line. A file that refuses a hundred thousand plots floods the event queue. The dialog then catches up long after the loader itself has finished. Progress is a different matter: it is coarse, so it can keep going through `OnInterface`.

The project already has a protocol widget that does what is needed here: `ProtocolView`. The OKS and Excel import dialogs are moving onto it, and the Excel dialog's separate `ProtocolBatches` helper is going away. Judging by its use, `ProtocolView` accepts `add` from any thread in order. It shows at most `kShownLines` lines and reports its remaining `room()`. Its `finish()` ends a section, probably with a note on how many lines were left out. So I hand the loader the widget itself and let `ProtocolLine` call `m_protocol->add(line)` directly. I could instead batch lines on the XML side before queuing them. That would repeat what the Excel dialog is giving up, and the line cap would still need writing. Using one widget in all three dialogs keeps the counting and capping in one place.

With no queued call, the `QPointer` has nothing left to guard. `LoadReport` now holds a plain `ProtocolView*`. That is sound only because `StartLoad` calls `Worker->wait()` before it returns, so the widget outlives every `add` from the worker. I note that in a comment beside the member so no one later makes the wait asynchronous without revisiting this. `AddProtocolLine` becomes a thin forward to `add`. It is still used from the interface thread for the file header, the error text and the folder total.

Each file's protocol has to end with what became of that file. So `finish()` goes after the "Загрузка прервана" line, once the worker has been waited on. It also goes on both unknown-format exits: the folder case, where the file is skipped, and the single-file case, where it comes before the message box. It goes once more after the folder run's total line. `clear()` becomes `clearLines()` in `showEvent` and when `StartLoad` is asked to clear. Saving the protocol iterates `lbProtocol->lines()` rather than list items. Whether `lines()` includes the omission note is something I still need to check in the widget. The header has to swap `QListWidget` for `ProtocolView` and include its header. The `QPointer` include can go.

One edge case is that `finish()` may run more than once between clears in a folder run: once per file and once after the total. That looks intended, since each file is its own section. I still want to confirm that `room()` and the cap apply across the whole run rather than restarting at each `finish`. Otherwise a folder of refused files would grow without bound again.

A test should drive `LoadReport::ProtocolLine` from a worker thread with far more lines than `kShownLines`. It should then check three things: the lines shown are the first ones in order, the count left out appears after `finish()`, and the interface thread is not left with a per-line backlog. It should also cover three more cases: an unknown-format file in and out of folder mode, that saving writes every shown line with a newline, and that showing the dialog again clears it.